Today a calibration run can be started with a temperature measuring instrument (测温仪) whose calibration validity date has already passed. Results taken with an out-of-date reference are worthless. Starting a run with such an instrument should be refused with a warning that names the instrument. Nothing should run, no worker should start and nothing should be recorded, the same as for other refused starts.

The calibration page already has a path for a refused start. It shows a message box, keeps the page idle, starts no thread and leaves the audit details empty. The existing invalidStartShowsTheMessage test checks that path. The collector's electrometer record has a CalibrationCycle field that holds the validity date as minute text. So the check should compare that date with the current time at the moment the start button is pressed. Checking once when the page opens would be too early, because an instrument can expire while the page is left open. The instrument list in the registry will derive 正常/过期/未校 from the same date and will not trust the stored CalibrationState word, which stays as registered. So I rely on the date alone, and I share the date formatting through CalibrationDates.

For the test, I register the records and fetch the demo collector by CalibrationDemo::CollectorNumber. I set its CalibrationCycle to yesterday with CalibrationDates::minuteText and save it with ModifyElectrometer. Then I fill the form with a short valid run and click start. The test should pin down several things: exactly one message, titled 警告; text starting with 测温仪已过有效期，不能用于校准！ and containing the meter's Number; the page not running; an unchanged thread count; and no audit entry. An empty date (never calibrated) is a separate case, and this test does not decide it.